The order detail and repay screens turn the server's money fields into numbers with float or double parsing. A missing discount or an unreadable total then becomes zero or a rounded value, and that value is still shown and paid. Amounts should be exact to the cent, optional fields should default to zero, and an unreadable required amount should refuse the data.

The detail controller rounds TextNumbers::doubleValue times 100 to get cents and computes actualPaidCents as total minus balance. The repay controller compares balance and total with toFloat. Garbage in either field quietly turns into some number, and there is nothing to separate "the field is absent" from "the field is broken". Money already has fromAnswer, which rejects nan, inf and non-amounts, but it is too strict for a coupon or balance that the server may leave out. So I'm adding a tolerant sibling to Money: undefined, null or blank text is zero, and anything else goes through fromAnswer. I keep that in Money and don't write ad-hoc checks in each controller, so every screen treats an absent field the same way. I'm also adding a saturating times(count) beside the saturating + and -, so a price times a quantity can never wrap.

Callers change as well. actualPaidCents becomes an optional, the detail screen refuses an order with a bad field or with a negative actual amount, and the repay screen disables submit and shows the unusable-answer alert. Tests should cover: whitespace-only text giving zero, "abc" giving none, and a product that overflows saturating at max or min with the right sign.